When the SD card is pulled while a segment is being recorded, the recorder still tries to finish that segment as if the card were there. It may write to a file system that no longer exists, or to a different card that was put back in the meantime. The partial recording, its photo name and any protected clip from its event file are then lost or left half done. A segment that loses its card should be handled like a crash: leave it for recovery when the card mounts, and run that recovery straight away if the card is already back.

Today `record_mp4_finish` knows only one reason to leave a segment unfinished: `ctx->unfinished`, set when the card filled and no room came before the recorder stopped. Otherwise it goes ahead and finishes. A writer's segment is tracked in `g_busy_segments` by index, and that entry stops the mount-time recovery from touching the file while its writer lives. Nothing records which card the segment was begun on. So if the card is pulled, or pulled and reinserted, the finish step runs against a mount that is gone or is a new one. The writer's offsets and open file no longer describe anything real there.

The recovery path already handles segments a crash left behind, including the recording, the photo's name and the protected clip rebuilt from the event file. I would rather hand these segments to that path than teach the finish step to cope with a vanished file system. To know that the card went away, I remember the mount each segment started on. I keep it in a `g_busy_mounts` map beside `g_busy_segments`, under the same lock, filled in `record_writer_create` only when the path lies under `CDR_SD_MOUNT_DIR` and the card is mounted. The value is `cdr_sd_mount_count()`. The card counts as gone when that count has changed, meaning another mount, or when nothing is mounted now. Comparing counts rather than only checking "mounted" catches the case where the card was pulled and put back between start and finish.

In `record_mp4_finish` that check comes first. It logs, calls `segment_done` to drop both busy entries, then calls `cdr_sd_recover_later(1)` and returns 0. The order matters: the busy entry must be gone before recovery runs, or recovery would skip the segment as still being written. A segment not under the card's mount, or begun while no card was mounted, has no entry and is never judged gone. `segment_done` erases the mount entry alongside the busy one.

The writer itself probably also needs to stop writing once its card is gone. I pass it a callback, `writer_card_gone`, through `cdr_mp4_writer_set_card_gone` in `cdr_record_start`, so the mp4 writer can ask per index. That writer side still needs a look to confirm how it uses the answer.

Recovery can now also be left waiting for room, because the sd side retries only once free space has grown. That retry has to be driven from somewhere. I call `cdr_sd_recover_retry()` in the `CreateMp4File_ex` loop after `cdr_sd_watch_space()`, and in `cdr_record_thread_pro` just before the LED is set to recording, once there is room to record. Per the sd header it runs on its own thread, so recording is not held up.

A test should pull the card mid-segment and check three things: the finish writes nothing, the busy entry clears, and recovery is requested. It should check that reinserting the card gives a new mount count, so the old segment is treated as gone and recovered now. It should also check that segments on non-card paths, and segments whose card stayed, finish as before. Finally, a recovery left for want of room should rerun only once the card has gained enough space.